UDI and HFE disk images cannot be opened or saved today. Both are reported as unsupported file types, even though the disk model can already read and write both formats. The goal is for both formats to load and save like the others. A UDI save should follow the user's RestoreTrack setting: either synthesise tracks afresh or write over their existing raw bytes. A UDI load that had to skip tracks should report it. A failed UDI save should show one fixed error message, with the specific reason written to the log.

Right now the format table has a row for UDI with no reader or writer and its last flag set to false. HFE has a row with no reader or writer and the flag set to true. A row without a reader counts as unsupported, so both formats end up on the "not supported" text. TZX_Disk already provides LoadUDI, SaveUDI, LoadHFE and SaveHFE. HFE needs no special handling, so I plug it in through the existing LoadBy and SaveBy templates.

UDI saving can't go through the plain SaveBy. Before writing, the disk's KeepRawBytes has to be set from the options, as the opposite of options.restoreTrack. So I add a small save function that sets that flag and then calls SaveUDI. I also set the UDI row's final flag to true so that a partial load is reported. I'm inferring that this is what the flag means, by comparison with the other rows, and it's worth confirming against the load path.

For error reporting, SaveImageFile currently puts StatusText, or "Cannot write <path>", into errorText. For UDI I want a single fixed message for the user and the detailed reason kept. When the save fails and the format's save function is the UDI one, I copy the detailed text into logLine and put the new kUdiSaveErrorText constant in errorText. This assumes SaveResult has a logLine field, which I should check. Tests should cover the following: UDI and HFE files round-trip; restoreTrack toggles KeepRawBytes; a failed UDI save produces the fixed text plus the specific log line; and non-UDI failures keep their current errorText with no change.